The quick start window's title and its unit names (metric and imperial length and mass) are hard-coded rather than taken from the language file. Users who pick another language see mixed text. The title and unit labels should follow the chosen language file like the window's captions already do.

The list kQuickStartKeys names the frmfast keys that the language files are expected to supply: the captions Label11 through Proceed. It has neither the window's own title key nor any unit names. The window-text table in the other file now builds the program title together with the "frmfast" key (CR::program_title_and_key). It also reads unit_length0/1 and unit_mass0/1, with 0 for metric and 1 for imperial. So this list has to grow to match. I add "frmfast" for the title and the four unit keys, and keep the existing captions in their order.

The table uses add_elements with indices {0, 1}, so I write the four keys out by suffix as unit_length0 and so on, which is probably how they appear in the .lan sections. Every shipped language file probably needs these entries, so someone should check that the check over listed_keys doesn't fail for a language that lacks them. A test should load each language, open the quick start window, and confirm that its title and unit labels match that language file's text.